The banner carousel at the top of the offerwall list does not come up ready to show when the list screen builds it: its collection view and stack styling are set up too early. The carousel should be fully set up the moment the list holds it, so banners display reliably.

Today the OfwBannerWrapperView constructor does all of its setup itself. It calls setUIAttributes() and addArrangedSubview(collectionView_) while the object is still being built. At that point no shared_ptr owns it yet, so arranging the collection view in the stack probably cannot take a proper reference to its superview. The list view controller then builds the carousel with std::make_shared and inherits this problem. I could ask each caller to finish the setup after make_shared, but that is easy to forget. The header and footer views already follow a static make() pattern. So the constructor keeps only the collection view setup, and a static make() creates the shared instance, styles the stack and arranges the collection view.

The list view controller's bannerView_ initializer switches to make(). So does the carousel test fixture, and the header comments explain the split. Any other place that still builds the carousel directly needs a look. A test should pin down that a carousel from make() has its collection view arranged in the stack and carries its styling.